The direct PNG path's memory check undercounts what a page decode needs. It allows for the file, the page's extra height bytes and only one row beside the run. The unfiltering now works on four rows at a time, with some copied aside. Large images can therefore pass the check and then need more memory than the rule allows. The check should count what the decode really uses.

In HoldFile, the page is accepted only when RunMemoryNeed(width, height, type, extra) is no more than PhysicalMemory(). Today `extra` is the file size, plus p->height, plus one RowBytes(*p). That single row is the "row of zeros" the comment mentions. The unfiltering has changed to run four rows together. The other file's comment says the first three rows of each group are copied aside before the rows below overwrite them, and the fourth works in place. So the scratch beside the page is larger than one row. A near-limit image can pass the check and then go past physical memory. I'm raising the row term to four times RowBytes(*p). That covers the zero row plus the three copied rows, if they are laid out that way; the unfiltering code still needs a look to confirm the exact count.

I'm keeping the fix in this one sum rather than adding a separate check. The check runs before MakePage and before anything beyond the file's header is read, so a page that doesn't fit is still DECLINED silently. The `*size <= SIZE_MAX` guard stays. I'm also updating both comments: the one beside the sum, and the function's lead comment, which should say the file is READ. I'll drop a stray blank line too. A test should build a header whose need falls between the old and new totals and check that it is now declined, and check that a clearly small image is still taken.